The collision module also holds the crash-sound throttling state and the body-hit handling, so one module owns several unrelated jobs. Split these concerns apart while keeping the collision tests isolated, so each test still starts with the crash-sound throttle cleared.

Today this fixture's setup calls ResetCollisionState, and so does the test that checks crash sounds play at most once per 969 ms. Probably that one call also clears the crash-sound timer, because the throttle lives inside collision. Once I move crash-sound throttling and body hits into their own modules, ResetCollisionState should stop reaching into that state. Then a crash sound from an earlier test could silence the first sound in the next one, and the result would depend on test order.

I could have ResetCollisionState keep calling the new crash reset. That would bring back the coupling I am trying to remove, so I reset the crash sounds on their own. I do it in the fixture's SetUp and next to the in-test reset in CrashSoundsAtMostOncePer969Ms. The vehicle and props tests that reset collision state need the same treatment. This file also has to include the new headers for body hits and crashes, because their declarations move out of collision. The throttle test should still show that the first crash after a full reset plays a sound and that a second crash within the window plays none.